Two sync failures are not yet handled or pinned down. When the learner types a password the server rejects and presses "立即同步", they should be told plainly that the account or password is wrong. The password must never appear in the message. Nothing should change, neither the local library nor the server. The last-sync line in settings should say the same.

When the server is unreachable as the learner presses "返  回", that study is probably lost to the other computer. That sync should be made quietly when they leave with "退出系统", so their progress is not stranded on one machine.

The sync tests in this file already cover the main paths. Progress made on one computer appears on another. A library studied on both computers is asked about side by side at login, with the other version kept in the backups. A plain-text address that would expose the password is refused. The opening comment of the file lists these behaviours. Two failure paths are missing from it: a rejected password, and a sync that fails when leaving the study window. I also want the comment to name the login-time pull of the other computer's progress. That behaviour is probably tested already but is not in the list.

For the wrong password, the learner starts studying and calls study->SaveForSync first, because "立即同步" does that itself. The bytes taken as "before" must be the ones a sync would see, or the comparison would be unfair. I then configure sync, put a bad password in EditSyncPassword, clear the captured messages and click ButtonSyncNow. The messages should contain "账号或密码" and must not contain the password typed. LabelSyncLast should carry the same wording, so the reason stays visible after the dialog closes. The local bytes must equal "before". The server's Lexilark folder must be missing or hold no learner folders, because a rejected login should upload nothing. Whatever in the sync code turns an authentication failure into that message still needs checking. Today it may say only something generic, or nothing at all.

For the return case, the learner syncs once successfully, leaves settings, studies one step with ButtonUpGrade, and then the server stops. Pressing ButtonReturn must report "同步没有成功", and I record the bytes at that moment. Then the server starts again and the learner presses suiButton4 ("退出系统"). No message mentioning "同步" should appear, because the retry succeeds and a success on exit should be silent. The server should then hold exactly one learner folder, and its library should equal the recorded bytes.

I prefer retrying on exit over retrying at the next login on the same machine, or over a timer. Leaving the program is the last moment this computer can hand the study over. The next login may happen on the other computer, which would miss it. The program probably has to remember that the last sync failed. Then the exit path can push again, while a clean session does not sync twice. Whether that flag already exists needs a look.

There are edge cases to watch. The exit retry itself may fail if the server is still away, and how that is reported is worth deciding, though this test only covers the success case. The password test's check on the server folder must allow the folder to be missing, since nothing was ever sent.